The C++ sources of the PKCS#11 module are laid out by hand and do not follow one style. Many declarations and calls run well past the line width the rest of the code keeps to. Access specifiers, trailing comments, switch cases and short loop bodies are each written in more than one way. Reviews get noisy and side-by-side reading is awkward. I want the headers and sources brought to one consistent, tool-enforceable layout with shorter lines. Nothing about behaviour, the exported ABI or the public names may change.

The session class header is a fair sample of the problem, and the other sources look much the same. The op_init, op_oneshot and op_update declarations each sit on a single long line. So does find_objects, and generate_key, wrap_key, unwrap_key, derive_key and make_context each open with a long line. The public: and private: labels sit flush with the class keyword. Trailing comments on the application_ and cipher_path_ members are padded with two spaces, and the one on notify_ is padded to line up with application_'s. In access_class, each case label carries its return on the same line. The same drift shows in the dispatch code, the RSA context code and the RSA handler header. That code has one-line while loops, long if-with-initialiser statements, long mbedtls setup checks and closing namespace comments with two spaces before them.

The cause is simple: nothing enforces a layout, so each piece was written in whatever form was handy. I don't want to fix this by hand file by file. That would drift again. Instead I want one formatter configuration applied to the whole tree, so that every file comes out the way the tool says. The header then follows from that configuration rather than from my taste. Access specifiers get a two-space indent inside the four-space class body. Each case body goes on its own line. Trailing comments get a single space, or line up with the comment on the line above. Parameter lists break before the width limit and line up under the opening parenthesis.

I could simply raise the width limit to match the existing long lines, and that would touch far fewer files. But the point is readability in narrow views, so I accept the wider churn. The nested conditional in session_state_from_login is one spot to check by eye. The formatter aligns the arms of the chained ternary, which pads the first test with extra spaces before the question mark. That looks odd but is stable, and I'd rather accept it than fight the tool with special exclusions.

Other things need care. Every split declaration must keep the same parameter order, types and names, because the exports in the dispatch code convert CK_ULONG lengths to the inner uint32_t values at the boundary. The split call there must still pass length.get() exactly as before, and the call passing length.value() must stay as it is. The if statements with initialisers in the RSA pair generation only wrap, and the condition must read the same. No comment text changes, only the spacing around it. Any generated or third-party sources should probably be left out of the formatting run, which still needs a look.

Other files change with this one: the dispatch sources, the RSA context sources and the RSA handler header. They all must be formatted in the same pass, so the tree is uniform afterwards. Otherwise the next person to touch a file produces unrelated reformatting in their change.

For verification, the module has to build cleanly and the existing test suite should pass without any test edits, since no semantics change. Beyond that, the check worth pinning down is that running the formatter again over the tree changes nothing. A CI step that fails when it would reformat something keeps the layout from drifting back.